The LVDT module only gives out converted positions for its channels: reading times resolution times scaling, plus the device offset. Callers such as a chain snapshot, a test, or a tool that shows counts when no resolution is set cannot get the raw signed reading of each channel from one command 1 answer. Those raw readings should be readable too.

Right now getPositions sends command 1 through readValues, takes the parameter count of the response, and turns each channel's reading into a position. Nothing public hands back the reading itself. That means a caller comparing a sampler snapshot's counts against the module's own read has nothing to compare with, and negative readings such as -350000 cannot be checked. I'll add a sibling to getPositions that uses the same request path and the same parsing. It checks that comms are initialized and that the pointer is not null, runs readValues, then limits the count three ways: to the parameter count of the answer, to getNumChannels, and to ZEL_CHANNEL_CAPACITY. It skips the first 2*m bytes of params and decodes each 4-byte value with uCharsToULong and readingOf, which keeps the sign. It writes at most `length` entries and leaves any slots beyond that untouched.

I could have had callers derive readings back from positions, but that would lose precision and would fail when the resolution is zero. The header needs a declaration and a comment. A test should ask for 8 readings from an LVDT in the sampler test, check that they match the snapshot counts, and check that the negative value comes through signed.